The Configuration menu has no entry for opening the application preferences, so administrators cannot change preferences from the main window. Add a "Preferences..." item, limited to admins, that opens the preferences dialog and applies any accepted changes to the main window right away.

In the `createWorkWindows` hook, the Configuration menu is filled with entries such as "Workers...", which go through `addWindowEntry` and are gated by rules like `RuleAdminOrRight(Right::CreateWorkers)`. There is no way to reach the preferences dialog. Preferences change global behaviour, so I gate the entry with `RuleAdmin()` rather than a per-right rule. I use plain `addEntry` instead of `addWindowEntry` because this is a modal dialog, not a work window. I build a `TfrmPreferences` on the stack from `Prefs()`, `Globals()` and `Settings()`, with `main` as parent, and call `exec()`.

Only when it returns `QDialog::Accepted` do I call `main.ApplySettingsToMain()`, the same call `applyRights` already uses. Cancelling should leave the main window alone. The title uses translation id 8124 with a fallback string, and I still need to check that this id is free. The lambda captures `main` by reference, which holds because the menu lives in `main`. A test should check that the action exists only for admins, and that settings are reapplied on accept but not on cancel.